The headless test helper that writes a test's picture to a PNG always produces an opaque RGB file, so any transparency in the pixels is thrown away. When a test renders something with a meaningful alpha channel, the saved image can't show which parts are see-through. I want callers to be able to ask for a PNG that keeps the transparency of 0xAARRGGBB, non-premultiplied pixels. Existing callers should keep getting exactly the RGB files they get today.

Right now save_png checks that the dimensions are positive and that the pixel count matches. It then builds each row as a filter-type-0 byte followed by three bytes per pixel, taken from bits 16–23, 8–15 and 0–7. It deflates that data and writes IHDR with bit depth 8 and colour type 2. The top byte of every pixel is dropped, so alpha can never reach the file.

I'll add a trailing bool alpha parameter, defaulting to false in the header declaration, so current callers compile unchanged and still produce RGB. When alpha is set, the row layout becomes four bytes per pixel, with alpha written last after R, G and B. That is PNG's RGBA order for colour type 6. The IHDR colour type switches from 2 to 6 to match. I'll carry the channel count into the reserve size so the buffer estimate stays correct. I'll treat the pixels as straight (not premultiplied) alpha, because PNG stores it that way. I'll say so in the header comment, so callers who hold premultiplied data know to convert it first. A separate function for RGBA would duplicate the chunk and compression code, so a flag is simpler.

The validation and the zlib path don't change. A test should save a small image with mixed alpha values, including 0 and 255, with alpha on. It should then decode the file and check colour type 6 and the exact RGBA bytes. It should also confirm that the default call still writes colour type 2 and ignores the top byte.